The Setpoints window and its sibling block windows (setpoint sum, velocity loop, zero-speed logic, field crossover) cannot be opened from the output and logic menu yet. The Setpoints one matters most: its reference selector is a switch whose blade should point at whichever of References 0 to 3 the two select parameters, 215 and 216, choose. Users need to see that choice at a glance and to step it with a click. A double click must advance it by only one position, not two, or the drive ends up on the wrong reference.

The menu's list of output and logic entries ends at the frequency/digital output entry, and the list of window specs stops at the frequency/digital output window too. So "mnuBlockSetpointS" has no registered opener. I have to add the five windows to the spec list, declare their accessors next to the others in the header, and add the menu names to the registered entries so that each gets an opener.

The selector is the behaviour worth testing. In the test I zero digital inputs 5 and 6 first, because they also write the select bits and would overwrite what the test sets. The blade pivots at (4200, 1860) in frame units, and its four possible ends lie inside the selector frame at 3480, 1200. Looking for ink only at the tip is fragile, so I sample a point a quarter of the way back from each end toward the pivot. For each selection, ink should appear on exactly one of the four positions. Parameter 215 is the high bit and 216 the low bit. An msb of 2 should behave like 1, so any nonzero value counts as set. The design state, and a return to 0,0, should both show Reference 0.

The click behaviour needs care. Qt delivers a double click as a press/click followed by a separate double-click event. If the selector steps on both, one double click moves it two positions. The press should act and the double-click event should do nothing more. The test clicks the frame's centre (frame origin plus half its size, divided by 15 to get pixels) once and then double clicks once, starting from 0,0. It checks that 215 ends at 0 and 216 at 1, and that after a refresh the blade points at Reference 1. How the stepping is wired into the window code still needs a look.